When a transfer session with the distributor's server breaks off, either because the server refuses the login or because the connection cannot be made or drops mid-session, the transfer status keeps showing the last in-progress message. The status should say "Nepřipojeno." once the connection is gone, so users are not misled.

Both failure paths in ServerSession already call m_connection.disconnect(). In endedByServer that happens before throwing a SessionError, and in unreachable it happens before it decides whether to offer dial-up. Neither path touches the transfer status shown through m_context, so whatever it last said stays on screen after the socket is closed. I want the status to follow the disconnect immediately in both places, via m_context.TransferStatus("Nepřipojeno."). It has to come before the throw in endedByServer, or it would never run. In unreachable I set it before the dial-up branch, so the status is correct whether or not dial-up is offered afterwards.

I could set the status in the callers that catch SessionError, but unreachable returns a bool instead of throwing. Putting it next to the disconnect covers both paths in one consistent spot. A test should drive each path and check that the last status text is "Nepřipojeno." after the error.